The main window's constructor is one long block that builds the window, loads the preferences, places it, fills the status texts, resets the run state, assigns the ports, picks the pages and fills the bottom row. Only numbered comments separate the steps, and the numbers already skip. It is hard to read, and the order is easy to break by accident. Sending the configuration is also reachable only through the menu's click handler, so other callers have to go through a menu handler. Start-up should read as a short list of named steps, with order and behaviour unchanged. Sending the configuration should be its own public operation.

Today `TMainF::TMainF` does everything inline. It creates `Read_Timer` and configures both port objects, then calls `buildMenu`, `buildPages` and `buildStatusRows`. After that it builds the config tree and opens the preferences store inside a nested scope with an if/else. It calls `placeWindow`, clears the six status panels, sets `help_path` and hides `setting_CB`. It zeroes `tick_count` and `read_cursor`, turns metering off and sets the port on both `m_comport` and `vrx_comport`. Finally it shows the standard tabs, connects `currentChanged`, writes the Comport/Temperature/Period texts, lays out the panels and creates the `AboutBox`. The step comments run 1 to 8, then 10, 12 and 13, so they no longer help.

I want the constructor body to be the sequence itself, one call per step, with each step a private member. The steps touch members throughout, so free functions in the anonymous namespace don't fit. A few lines stay in the constructor on purpose. `BuildConfigTree` is a single call. `help_path` gets a short comment saying it uses the directory current at that moment. The `connect` of `PageControl1::currentChanged` to `PageControl1Change` also stays there. I take it out of the page-set step because its position matters: it has to come after `setCurrentWidget(Config_Tab)`, so no page handler runs during construction. Leaving it inside a step named after showing pages would hide that constraint. The order stays exactly as before: page set, then connect, then the bottom-row texts.

The preferences block becomes `loadPreferences` with an early return when `CheckPreferencesReadable` fails. That matches the old else-branch exactly. An unreadable store is reported through `ShowErrorReport`, and `Write_Default_Preferences` and `Load_Preferences` are skipped, so `PrefInfo` keeps its defaults. The return leaves only that step, so placement, ports and settings still run on the defaults. That must stay true. When the store does not exist yet and writing the defaults fails, `reportPreferencesNotSaved` is still called, and `Load_Preferences` still runs after it.

Separately, the configuration send lives in `SendConfig1Click`, which forwards to `Config_Page->SendConfiguration(this)`. Starting metering and the metering resend need the same send. Calling a menu click handler from them is misleading, so I add a public `SendConfiguration` and have the click handler call it. In the header I declare it with a comment: it is used for the menu, the metering start and the resend, and the resend stops `Read_Timer` around it. The existing callers in the metering code probably call the click handler now. They still need a look and should switch over.

In the header, the start-up steps go in one private group, in constructor order. That group includes `placeWindow` and `layoutStatusPanels`, which already exist and move out of the builder group. `buildMenu`, `buildPages` and `buildStatusRows` stay as they are and are called from `buildWindow`.

Tests should pin down that nothing observable changed:
- After construction the current tab is `Config_Tab`.
- Metering, Config and Misc are visible, and Selection and Plot are hidden.
- `PageControl1Change` does not fire during construction but does fire on a later tab switch.
- The bottom row shows the loaded Comport, Temperature and Period.
- Both port objects carry `PrefInfo.Comport`, and `bus_target.port` points at `m_comport`.
- An unreadable store produces one error report and leaves defaults in place.
- A missing store is written with defaults on first start.
- Both the menu action and the new public call reach `Config_Page->SendConfiguration`.